Several source files, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are ordered by hand. Running the formatter therefore rewrites unrelated lines, which clutters real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the `incoh` size computation in the buffer setup runs past the column limit. So does the `ExpectSetupError` signature. The `// P` and `// F` comments on `profiles` and `fftPoints` also sit one space closer than the formatter wants. Other files drift in the same ways: overlong signatures and ternaries, comment columns padded by hand, and `<cstdint>` placed ahead of the tbb include. My plan is to reformat everything exactly as the formatter emits it rather than hand-tune each spot. Otherwise the next formatter run would undo any manual choices and bring back the noise.

The main risk is changing meaning while moving text, so I check the rewrapped expressions carefully. The `incoh` ternary still guards on `e.fftPoints > 0 && e.profiles > 0` before computing `uint64_t(comb) * e.fftPoints / e.profiles`, and still falls back to 0. `ExpectSetupError` keeps the same parameters and the same empty default for `text`. Moving the include should be harmless, but I'll confirm that the headers don't depend on that order. No logic changes, so the existing tests should pass untouched and need no edits. The useful check is running the formatter in check mode over the touched files and confirming it reports no differences. That check is probably worth wiring into the build, so the drift doesn't come back.